The beat-length table for the "subdivision" parameter lives privately inside the processor, where only tempo sync can use it. Tap tempo in the editor needs the same note lengths to turn an averaged tap interval into a delay time. Both should share one definition, so the two paths cannot drift apart and the mapping can be tested on its own.

Right now the processor source keeps beatsPerSubdivision and subdivisionBeats in an anonymous namespace. It covers fifteen codes: quarter, eighth, sixteenth, half and whole, their dotted forms, and their triplets. Code 0, and any code outside the table, counts as one beat. The editor's tap tempo logic takes a beats value and multiplies the average interval by it. I don't want to copy the table into the editor, because then two copies could drift apart.

I'll move the table and the lookup into a small header-only unit and mark both inline constexpr, so either side can include it with no linkage clash. The values and the fallback stay exactly as they are. The processor file just includes the header and drops its local copy. Call sites should still compile unqualified, since the names move to global scope, but that needs a check. A test should pin several codes (dotted sixteenth 0.375, sixteenth triplet 1/6, whole triplet 8/3) and the fallback of 1.0 for -1 and 15. Being constexpr, those checks can also be static_asserts.